The bundled example files (the cantilever and plate-with-hole meshes and input decks) should be the exact output of the modeller's own example library, written the way a user would get them from the modeller. Today the test only compares them against hand-built test problems. So the examples can drift from what the modeller actually produces, and nothing would catch it.

Right now the Examples test builds Cantilever(8) and PlateWithHole(12, 16) from the test-side generator. It compares each bundled file under QUARN_SOURCE_DIR/examples against mesh.TemText() and analysis.InText(). That checks the files match a test helper, not the modeller's library of models. If the library's meshing or writing changes, the bundled files and this test could both still agree with the helper while the real output differs. I'd rather the test drive the library's own writer, WriteExamples, from ModelExamples.h. It writes into a directory and returns an error string that is empty on success. Then the test compares the written files byte for byte against the bundled ones.

To keep the source tree clean I run it inside a ScopedTempDir. That probably changes the working directory, since I create the "cantilever" and "plate-with-hole" subfolders relative to it and pass ".". The writer probably doesn't create those subfolders itself, so the test makes them first. That is worth confirming. I use ASSERT_EQ on the returned message, because comparing files after a failed write would only add noise. A loop over the four relative paths compares ReadFile of the bundled copy with ReadFile of the fresh one, streaming the file name on failure so a mismatch says which file broke. The bundled files probably need regenerating once with the library so they match.